Generator 1, the frequency-with-confidence-interval simulator, is slow when many groups are simulated against the same reference. For every simulated group it recomputes things that depend only on the reference population and locus. These are the interval half-width, the positive part of Fis, and the running shares over the present codes. It then walks the codes with a data-dependent branch for every draw. The simulation and scoring loops need generator 1 to run faster and to allocate nothing per group. The drawn genotypes must stay exactly as they are now for the same random stream.

Right now SimScratch keeps, for generator 1, a pointer per locus to the present codes and a vector of running shares per locus. It also keeps a LocusPlan per locus holding code and share pointers, a code count, Fis, output pointers into the sim buffer and pointers to the test group's alleles. Each simulated group rebuilds these from SimulationReference. Part of that rebuild is the same every time. The half-width of the first present code's 99% interval before its random part is one such piece, and clamping Fis to zero when it is negative is another. The per-locus vectors of shares also fragment memory. Drawing a code goes through codeAtShare, which walks the cumulative array and stops at the first entry above u. That is a branch per code that the CPU cannot predict.

I plan to move the invariant pieces into SimulationReference, built once at construction. These are halfWidth(p,l), positiveFis(p,l), and a per-population widestLocus(p), meaning the largest present-code count at any locus rounded up to an even number. I will also add paddedFreqs(p,l), which points into one flat array where every locus's frequencies are padded with zeros to that width. Equal-length, zero-padded rows let the inner loops run with a fixed trip count and no tail. The even rounding probably lets them be unrolled by two. The zeros add nothing to sums, so corrected frequencies and running shares come out the same.

For the draw I will add placeAtShare. It counts how many running shares are at or below u instead of branching on each one. Sums of non-negative shares never decrease, so the entries at or below u form a prefix. The count is therefore the index of the first share above u, which is the same code codeAtShare finds. The edge case is when every share is at or below u, which rounding can cause at the top. codeAtShare then falls back to the last code that has a positive share. I mirror that by walking back for the last index whose share exceeds the one before it, using 0 before index 0. If there is none, every share is zero and the result is -1, meaning missing. A negative frequency would break the prefix argument, but the corrected frequencies should be non-negative. That needs a check where they are computed.

Generator 1 will also draw places rather than codes. The scratch gets one flat cumulative array with a per-locus LocusDraw holding an offset (-1 when nothing can be drawn), a count, Fis and the test allele pointers. It gets place1 and place2 arrays indexed by l times (members + 1) plus i, with stride as members + 1 and kSlack readable entries past the end for loops that read slightly ahead. drawFreqCIPlaces fills these. Sim_Geno_Freq_CI will then turn places into codes. Callers that only score a group can read the places directly and skip writing genotypes. I chose this over keeping LocusPlan with its sim output pointers, because scoring callers do not need the written genotypes at all.

Other code has to change along with this. The SimulationReference constructor must fill halfWidth_, fis_, widest_, padded_ and paddedCell_. Sim_Geno_Freq_CI needs rewriting on top of drawFreqCIPlaces. Every user of the old codes, cumulative-vector and plan members needs updating. The scoring paths that can use places should probably switch to them. The place arrays must be sized with the slack so that reading ahead stays inside the buffer.

Tests should pin down that placeAtShare agrees with codeAtShare on random non-decreasing share arrays. That includes u below the first share, u equal to a share, all shares at or below u, trailing zero-share codes, and all-zero arrays returning -1. The genotypes Sim_Geno_Freq_CI writes must match the current output for a fixed seed, including missing copies and populations without members. Fis at zero and negative should both be covered, and so should loci with an odd number of present codes, so the padding is exercised.